Today, a program started through the process runner can only be waited out. A conversion that takes many minutes cannot be cancelled. Nothing reports progress while it runs, because the output is only returned once the program has ended. Callers need to be able to stop a run partway, including one still queued. They also need each piece of output as it is read, so they can follow ffmpeg's time reports. A stopped run must still be fully reaped, with no program left behind and every descriptor closed, including when the host is a child subreaper.

At present runProcess starts the program either under a keeper (a copy of the host that spawns the program, reaps it and reports its status over a pipe) or, when that is not possible, directly with posix_spawn. It then blocks in read() on the output pipe until EOF, keeping only a tail. RunningChild closes the pipe and reaps the child on every exit path. No caller has a way to interrupt this loop or to see the output before the run ends, and a long ffmpeg run ties up its thread for its full length.

I will add an optional control argument to runProcess, defaulting to null so existing callers are unaffected. It carries an output callback and a stop predicate. A blocking read() cannot look at the predicate, so while a stop is being watched I poll the pipe with a 40 ms timeout and check the predicate between polls. The header promises at least every 50 ms. Once a stop is asked for, I signal the child, set stopped, and go back to plain blocking reads until EOF. The program's death closes its end of the pipe, and I still want the rest of its output in the tail. result.stopped lets the caller report a cancel, and it also has to be carried on the notStarted path when the keeper reports a start failure.

How the child is signalled depends on whether there is a keeper. Under posix_spawn the child is the program, so SIGKILL by pid is enough: the child stays unreaped until wait(), so the pid cannot be reused. Under a keeper, killing the keeper would orphan the program. For a subreaper host, that would leave an ended program for the host to reap, which the header rules out. So I ask the keeper instead, with SIGTERM via pidfd_send_signal, falling back to kill() on kernels without it. The keeper then kills the program itself and reaps it before it reports.

The keeper side is where the races are. The SIGTERM handler has to be installed in resetSignals before the mask is cleared, so a stop sent during startup stays pending rather than being lost. For that reason the reset loop skips SIGTERM. The handler can only touch sig_atomic_t flags. keeperStopAsked covers a stop that arrives before the program's pid is known, and the keeper acts on it right after spawning. keeperProgram holds the pid only while killing by it is sound. To keep that true, the keeper first waits with WNOWAIT, so the program stays unreaped and its pid reserved. It then blocks SIGTERM, clears keeperProgram, and only then reaps. If a stop was already asked and the handler also fires, the program gets SIGKILL twice, which is harmless while it is unreaped. The program gets SIGTERM's default back when it execs.

Exceptions matter too. An onOutput callback or the predicate may throw, and that leaves a running child nobody waits for. So the RunningChild destructor now calls stop() before reap() rather than blocking on a run no one wants. That means it needs to know kept_. The header comment changes to say that runProcess throws whatever the control's functions throw.

A test should run a real long ffmpeg run, stop it from the progress handler at its second report, and check that it ends as a cancel with 128+9 and that the reported times grow. A second run, queued behind the first and stopped at once, should end with 127 without its program having run. Afterwards no ffmpeg descendants should remain and no descriptors should be left open.